The icon buttons, the bitmap search box and the word grid give no sign of which one has the keyboard focus. Someone tabbing through the word library or study view can't tell where keystrokes will go. Each of these controls should show a focus frame while it holds the focus.

Right now CIconButton::DrawItem draws the background, the flat or 3-D frame, the icon and the caption, and its header says outright that there is no focus rectangle. The button already tracks focused_, but painting ignores it. So a focused button looks exactly like an unfocused one. I'll draw the shared focus frame from controls/FocusFrame.h as the last step in DrawItem whenever focused_ is set. It goes one pixel in from rcItem so the one-pixel raised or sunken frame stays visible around it. It also sits on top of the icon, the caption and any parent snapshot.

The focus frame is meant to be the same look everywhere. So rather than building a rectangle locally, I'll reuse the helper that CBitmapEdit and CGridCtrl are also starting to use. The button's header comment and the DrawItem comment need to describe the frame. A test should pin down that the frame is drawn only while the button has the focus, that it is inset by one pixel, and that it appears in the hot, pressed and checked states alike.